The plunge-row helpers need pinning down at their edges. Adding a whole row that lies too far past the last rows for its first station to be covered must leave the set untouched. Rebuilding a row must refuse a negative index or an index at or past the row count, even when the unused slot past the count happens to hold a valid parameter. Deciding whether rows reach the window end must read only the counted side lists. Callers also need a plain way to find the last row of a set that is whole or belongs to a given key.

The functions I am concerned with take an index or a count alongside raw arrays: `rebuildLastRow` takes a row index into `set->lists` and `set->values`, `plungeRowsReachEnd` walks a `PlistArray`, and `rowBetween` appends to a `CutListSet`. A set's `values` array has room up to `capacity`, so a slot past `count` can hold a number that looks like a real row parameter. If a guard trusts that value and not the count, an index equal to `count` can slip through and write a list into a slot that should stay empty. The same risk applies to the side-list array: lists left past its count must not feed the window test.

For `rebuildLastRow` I want a test that builds exactly that situation. On the radial-channel fixture, after the valid rebuild, I check that `count` is below `capacity`, write 3 into `values[count]`, and expect -1 both for index `count` and for -1. Then I check that `lists[count]` is still null, so a refused call has not quietly built something. Just before that, `rowBetween` from 2 to 7 must return -1 and leave `count` at 2. A whole row that far from the last ones cannot have its first station covered, so it must add nothing rather than add a row and report failure.

For `plungeRowsReachEnd` I reuse the short-window block. I build three side lists, two running to 21 and a short one to 2, and drop the count so the short list is outside it. The answer must then be 0, meaning the rows fall short of the window end, as if the short list were absent. I restore the count before the `Owned` cleanup so that all three lists are freed.

The other piece is finding the last row that is either whole (key 0) or carries the asked key. Callers that need this would otherwise each write their own scan. I plan a small query, `lastRowOfSet(set, key, &index)`, that scans from the end and returns the list pointer. It writes the index only when a row is found, accepts a null index pointer, and returns null for a null set. The alternative of returning just the index would push callers back to indexing `lists` themselves. Returning the pointer while optionally reporting the index serves both uses.

To test it I prefer a randomized check against a brute-force reference over a few hand cases. A fixed-seed `mt19937` makes 30 trials, each with 0 to 5 rows whose keys are 0, 1 or 2, in a set created with capacity 2, so growth is exercised too. For keys 1 and 2 the reference is the highest index whose key is 0 or equal to the asked key. The test checks that the pointer matches `set->lists[expected]` or null. It checks that the index is untouched (a sentinel of -7) when nothing is found, and that passing null for the index gives the same pointer. The empty set and a set holding only rows of the other key both fall out of the random keys. A null set is checked once at the end.

The cases that matter are an index exactly equal to `count`, which is the easy off-by-one, a negative index, a stale slot past the count that looks valid, and a set with no matching row. Beyond writing the tests, the implementation probably needs the index guard in `rebuildLastRow` checked against `count`, the side-list loop bounded by `count`, and the new query declared in the plunge-rows header. The related splitter-station and tilt-sequence tests elsewhere move with this work, but they do not affect these checks.